When the console is started from a folder other than its working folder, for example by a desktop entry that starts it in the home folder, it reads and writes ECRConf and its other defaults in that starting folder. The defaults should always live in the console's working folder, whatever folder it starts from.

Right now ecr_start goes straight into GTK setup. ECRConf and PrinterState are reached through relative paths, so they land wherever the process happens to start. The print server's child also inherits that directory. A desktop launch therefore scatters the settings into the home folder. I want to change into the working folder as the very first step of ecr_start, before anything touches those files and before the print server spawns. The work_dir module is probably the right place for that, and enter_work_dir reports failure through a string.

I am deliberately not rewriting every file access to use absolute paths. Changing directory once covers all the relative opens, including the print server child's. If the change fails, I print a warning to stderr and carry on in the current folder, because a missing settings folder should not stop the register from running. For testing, run_console_child needs an optional start_dir so the child can be spawned in one folder while its working folder is another. The test then checks that ECRConf appears under work and not under elsewhere.